The snapshot capture functions, CaptureModel and CaptureSetPoints, currently take the whole serial driver object and read its public fields directly. That means they can only be used or tested with a live driver. The device state (type, serial, firmware, modes, channels, switches, power, temperature) is moving out of the driver into a separate plain device model value that the driver owns. The capture code should read from that model rather than the driver, so a snapshot can be built from device state alone, with the same fields and values as before.

Today CaptureModel takes a const TSLDriver and copies its fields into a TInstrumentSnapshot. These include DeviceType, Serial, Version, ChannelCount clamped to 0..4, Remote, ServiceMode, ErrorMode, DisabledByInterlock, OutputPower, RadiatorTemperature and SwitchesState. It also walks channels 1 to 4 through drv.Channels, which holds pointers dereferenced with *, and then calls CaptureSetPoints, which reads SetParamISet the same way through ->. Whatever reads the driver directly is tied to the serial object and its members.

The driver is being reworked so its state lives in an FModel member of type TDeviceModel. Open and CloseLine already write FModel.CommPort, FModel.Connected, FModel.Emul and FModel.Remote, and tests read Drv.Model().Connected and change state through EditModel. The channels also stop being heap-allocated: the constructor loop that did make_unique for each TSLDChannel goes away, which suggests the model holds channels by value. So the capture functions should take a const TDeviceModel&. Inside them, drv becomes model, the channel dereference becomes a plain reference, and the -> in CaptureSetPoints becomes a dot. I could keep the TSLDriver parameter and call drv.Model() inside, but then capture would still need a driver. Taking the model lets callers and tests build a snapshot from a bare model value.

The logic stays as it is. The ChannelCount clamp, PowerMeasured still meaning Version starts with '1', the Scaled conversions, index c-1 against channel c, and the switch loop up to SwitchCount are all unchanged. Channels is still indexed 1 to 4 with size_t(c), so the model's channel array probably still has a slot at index 0 that is never used. I should check that its size allows index 4. The header declarations for both functions need the new signatures. Every caller that passes a driver probably now needs to pass driver.Model(), and I still need to check where those callers are.

A test should fill a TDeviceModel directly with a device type, a serial, a firmware version starting with '1', a ChannelCount above 4, per-channel ISet set-points and a few switches on, then call CaptureModel. It should check the clamped count, PowerMeasured, each channel's ISet landing in snapshot index c-1, and the switch flags. That shows snapshot output matches what the driver-based version produced.